When an export with twDspUsrSpc --export is stopped partway, for example by SIGTERM, it can leave a hidden, half-written temporary file beside the requested output. Those leftovers also pile up across runs whose process died without cleaning up. A user browsing the output directory should never find partial files. Wanted: a terminated export removes its own temporary file before it exits, and still reports that it was killed by the signal. The next export into the same place clears out temporary files left by export processes that no longer exist.

The export probably writes to a temporary file in the output directory, named after the target with a prefix like ".big.usrspc.tmp" plus the process id and a counter, and renames it into place when it finishes. If the process is killed before the rename, nothing removes that file. Orphans from crashed or killed runs also stay forever, because nothing looks for them. The export path still needs a look to confirm exactly where and how the temporary name is made.

The fix has two parts. First, the exporter catches SIGTERM (and probably SIGINT and SIGHUP), unlinks its current temporary file, then restores the default handler and re-raises the signal. That way the parent still sees WIFSIGNALED with SIGTERM and not a normal exit code. The handler must only do async-signal-safe work, so the temp path should be stored ahead of time as a plain C string, not built inside the handler. Second, before it starts writing, the exporter scans the output directory for the temp pattern of the same target, reads the pid in each name, and removes the file only if that pid is gone (kill(pid, 0) fails with ESRCH). A temp file whose owner is alive must not be touched, since another export may be writing it.

For the test, I generate a model large enough that the export takes a while: twus_make with 3000 files and the --sql option. I also plant a stale temp file whose pid, 2^22 + 1, is above the Linux pid ceiling, so no live process can own it. I fork and exec the exporter with its stderr sent to /dev/null, and poll until a temp file other than the stale one shows up. By then the stale one should already be gone. Then I send SIGTERM. The test checks three things: the child died from SIGTERM, the output directory is empty, and the stale file was removed. If the export finishes before I can catch it, the test skips, because a fast machine is not a failure.

The test needs fcntl.h, csignal and fstream. The polling loop gives up after 12000 rounds of 5 ms.